Marking a record in place behaves differently from the rewrite it replaced in two ways. A log the user made read-only should be refused with a log-write failure and left untouched, even when running as root, as the rewrite always did. And when replacing a log fails at the rename, no kept backup may remain a hard link to the live log; otherwise a later in-place mark would silently change that backup too. Tests should pin both down.

SoleLink decides whether a log may be written in place: today it asks only that the path is a regular file with one link. WriteBytesAt opens with O_WRONLY and checks only that the descriptor is a regular file. For root, open ignores permission bits, so a log with no write bits is written in place. The replacement path refuses such a log, as it always did. I will make SoleLink also require some write bit and a passing access(W_OK), so a read-only log goes to the replacement and is refused there. WriteBytesAt will refuse a descriptor with no write bits, reporting EACCES, for the case where the mode changes between the two checks. Errors keep their present order: not regular, then no write bit, then the errno from fstat.

The test for this goes at the end of the test of what cannot be written in place. It writes the log, sets it to owner and group read, marks through a fresh ReportSession and expects LogWriteFailed. The bytes must be unchanged and intent.dat must not exist. It must pass as root, which is the point of the change.

The second case is about Backups::OnReplace next to WriteFileAtomic. The backup probably links the live file into the backup directory before the rename. If the rename then fails, that link still shares the live inode. The cleanup for that probably sits in the backup or atomic-write code and still needs a look. The test swaps in SysCalls whose rename fails with EIO, restores the real calls, and checks four things: the write reports failure, the log is unchanged, no name from Kept() has the log's inode, and the log's link count is 1. I put it in its own anonymous namespace after the others.